Evaluating MOT17-style ground truth is slow on crowded sequences. In any frame where a tracker box overlaps a distractor at IoU 0.5 or more, every row of the ignored classes is measured against every tracker box of the frame, even though most of them lie nowhere near the boxes that matter to the distractor removal. On top of that, each frame's rows are scattered over three separate arrays, which costs memory traffic on every pass. The evaluation should get faster on these sequences while producing exactly the same results, including for degenerate and very large coordinates.

Today `by_frame` lays each side's rows out as three parallel vectors (`ltwh` with four doubles a row, `ids`, and `kind` for ground truth only). Placing one row writes into three buffers, and the per-frame loops that read a box also read its kind from a different place. In `evaluate_sequence`, when a frame's near pairs include a distractor at IoU ≥ `kClearThreshold - kEps` (`may_remove`), it calls `find_pairs(far, far_pairs)`. That runs the overlap finder over every ignored row of the 2017 classes against all `nt` tracker boxes, before we even know whether the cheap decision settles the frame or the full LSAP is needed.

The ignored rows can only change which tracker boxes are removed through the blocks that contain a distractor pair. Within any other block, whichever matching is picked, the boxes stay with the other rows. So rather than measuring every far row, I can grow those blocks. I union the near pairs at IoU ≥ 0.5 with a union-find over gt rows and tracker columns, and mark the roots that hold a distractor as hot. Then I repeatedly look for a far row that meets a hot column at IoU ≥ 0.5. Such a row gets measured against every tracker box, its pairs are recorded, its strong pairs are united, and its root is marked hot. This repeats until a pass adds nothing, since a row that joins can heat columns that bring in further rows. I'll put this in its own class, `FarRows`, so its scratch buffers are reused across frames like `OverlapFinder`'s. Its output is sorted by (gt, trk) to match the order the finder produces, because `entries` is sorted afterwards only when `far_pairs` is non-empty.

For IoU values to be identical, the new path measures exactly as the full pass does: zero unless the corners overlap strictly, otherwise `box_iou`. It also needs every far box value below `kRegularBound`. When any value isn't, `join` returns false having decided nothing, and NaN fails that comparison too, so NaN boxes also fall back. It should also run only when the near pairs came from the sweep, so `OverlapFinder` has to report whether its last `find` swept. That means restructuring `find` so `swept_` is set on every call, false when `full`, when either side is empty, or when the sweep bailed. In `full` mode, when the sweep wasn't used, or when `join` refuses, the old exhaustive `find_pairs(far, ...)` path and its NaN check run unchanged.

The partial far set is only valid for the quick decision. If the frame still falls through to the full LSAP (`!done`), the cost matrix needs every far pair, so in that case I re-run `find_pairs(far, far_pairs)` before filling `cost`. That call reuses the finder, which overwrites `swept_`, but nothing reads it after that point in the frame.

For the layout, a `Row` record holding the box, id and kind replaces the three vectors. `by_frame` then writes one record per row, with kind defaulting to `kScored` on the tracker side. Every reader has to move over: `check_unique_ids` now computes the id min/max by hand and fills `seen` by a loop, and so do the finder, `sweep`, the label building, and the `Scratch::bytes` accounting, which becomes `start` plus `rows.capacity() * sizeof(Row)`.

Tests should pin down that the output is unchanged against the exhaustive path on MOT17 data with ignored rows. They should cover an ignored row that reaches a distractor block only through another ignored row, an ignored row overlapping only a non-distractor block, and frames that still need the full LSAP after joining. They should also cover boxes beyond the regular bound or with NaN, and `full` mode. A duplicate-id check on the new layout should still name the same frame and id.